The picture drawing of a model leaves materials that have only a plain colour untextured. Those materials should show their colour, converted from glTF's linear values to sRGB the same way the colour textures written beside the output are, so that a picture agrees with the converted files.

Today the linear-to-sRGB conversion lives in an anonymous spot in the file that writes textures beside the output. It applies the standard piecewise curve with the 0.0031308 threshold, clamps to 0–1 and rounds to bytes. The new pixel set for pictures lives elsewhere and needs to turn a material's plain colour into a one-texel RGBA texture. I could copy the formula, but two copies would drift. Instead I declare srgbOf in this header and move its definition out of the hidden area so the renderer's side can call it. Then a picture's colour matches the 8×8 plain texture written beside the output, byte for byte.

The header needs <array> for the signature. A test should check that a plain-colour material in a picture comes out with the same bytes srgbOf gives, including values clamped at 0 and 1 and values near the threshold.